When a tile server is set as a map source, the route window stops while each missing tile downloads. Every tile not yet on disk is fetched and waited for, up to the timeout, before the view can be drawn. On a slow or far server the map view locks up for seconds at a time. The window should show the picture at once, leaving out tiles that have not come yet, and fill them in by itself as they arrive, with no key press. Command-line use, which has no window to redraw, may keep waiting for each tile.

Today loadTile in OnlineTiles builds the address and sends a GET through network_. It then runs a local QEventLoop, excluding user input, until the reply finishes. After that it reads the body, status and error, and either records a failure or decodes and caches the image. In a window this means every drawing of the view can block once for each tile it lacks, up to kTimeoutMs. I want the window to stay responsive. The caller can register a repaint callback through whenMapArrives, and when one is set I won't wait at all.

With repaint_ set, I start the request, remember it in waiting_, and return the stale tile, which is null when there is none. The reply's finished signal runs a lambda. That lambda clears waiting_, stores the tile, forgets the decoded copy of this TileId so the fresh image replaces a stale one held in TileSource's cache, schedules deleteLater on the reply, and calls repaint_. I allow only one request in flight. While waiting_ is set, loadTile just returns stale. Each answer triggers a repaint, and that repaint asks for the next missing tile, so tiles are fetched one after another without a queue to manage. Launching every request at once would be faster, but it would risk the traffic that the 429 handling is meant to avoid. The reading, failure-recording and cache-writing move into a helper, take, which both paths share. The blocking path keeps the event loop and now calls take as well. take returns a null image on failure so each caller picks its own fallback. The failure timestamp, now, is computed inside take.

Lifetime is the tricky part. The lambda captures this. I connect it with network_ as the context object, and the destructor resets network_ explicitly before the other members go away. That way a reply still under way is torn down with the manager, and no late answer can touch the freed cache paths, the hashes or repaint_. The header needs the std::function member, the waiting_ pointer, and a forward declaration of QNetworkReply. TileSource needs a forget method, and the route view's source setup has to pass the repaint to every source.

A test should serve tiles from a loopback server that answers only when the event loop runs. It opens the route map view and checks that no request went out before the window showed. It then waits until three corners of a 640 by 480 view turn yellow, and checks that there were at most 12 requests, one per tile.